Wage tax certificates still include wages that were taxed at a flat rate. Only the Minijob flat tax is filtered out today. A run whose only tax is "Pauschale LSt", with no individually taxed wage, still lands on the certificate, in the send list and in the missing-denomination check. A Minijob taxed by the employee's own attributes is certified, but without its pension contributions.

Two other defects: the ELStAM history lists attributes that expired before the certificate period began, and a run storing Null where the next one stores 0 starts a spurious new tax-class or church-tax entry.

Right now SqlLaeufe, the "Senden" list query and the Bestand query each carry their own copy of the filter "[Minijob PauschSteuer] IS NULL OR <= 0". The missing-denomination count in ArbeitgeberDatenPruefen has no filter at all. So a run whose only tax is "Pauschale LSt" (the Minijob's 20 % rate, short-term help and the like) with no "Brutto LSt" counts as certifiable. It can produce an empty certificate or a stray period, and it can block sending over a denomination the run never needed. I want one shared SQL fragment that every one of those queries appends, so they cannot drift apart again.

The condition keeps the old Minijob test, written with Coalesce so that Null counts as 0. It adds a second test: a run is flat-taxed when "Pauschale LSt" is above 0 and "Brutto LSt" is exactly 0. I deliberately compare "Brutto LSt" with <> 0 rather than > 0, so a correction run with negative individually taxed wage still counts. I don't exclude every run that has some "Pauschale LSt", because a job ticket taxed flat beside a normal salary must leave that run on the certificate. I also don't check "Minijob GesamtBrutto", because a Minijob taxed individually is certifiable. For such a Minijob, the employer's flat pension contribution and the employee's top-up are certified like the normal shares. So ArbgAnteilRenVers also sums "Minijob RV" and ArbnAnteilRenVers sums "Minijob RVAufstockung", both from 2005 on, like the existing entries.

Null versus 0 is the second cause. periodenAusLaeufen compares Steuerklasse, KonfAN and KonfEheg as optionals. A run with Null followed by one with 0 therefore opens a new Steuerklasse or Kirchensteuerabzug element, even though the printed value is the same, because value_or(0) and konfession already treat Null as 0 or "--". I compare through a small helper that maps Null to 0. I also give Merkmale an equality operator that does the same for those three fields. It compares Faktor, children and the allowance fields exactly. Callers that compare whole attribute sets probably rely on it, and that still needs a check.

The ELStAM history takes only Bis and ignores Von, so it emits every entry up to the end of the period, including ones superseded long before the period began. I pass Von through, both in LStBELStAMVerlauf (which drops its Q_UNUSED) and in MarkierteZeilenPruefen. The text then keeps the newest entry valid at or before Von and every later entry up to Bis. The query orders entries by gueltigAb and LfdNr, so the last match in the loop is the current one. When several entries at or before Von share the same date, only the last survives. An invalid Von keeps the old behaviour. Entries with an invalid gueltigAb stay skipped.

Elsewhere, the denomination check gains a field and a message once its filtered count is positive, and the check texts gain a message for a missing tax ID. Both belong in the other files.

The test should pin down the filter and the pension sums. It covers three Minijob months taxed individually, expecting Brutto 1560.00, employer pension 234.00 and employee pension 56.16. A purely flat-taxed Minijob must stay off the list and must fail to produce XML. A mixed year must certify only the first half, 12000.00 with no pension elements. A job ticket beside a salary must stay in. I would also like cases for an ELStAM history that starts before Von, and for runs alternating Null and 0 that must produce a single Steuerklasse element.